The header comments for the numeric SNMP values leave behaviour unstated. They do not say what toText returns after setValue, or how a received content longer than four octets (eight for the 64-bit value) is read and encoded again. Callers need this written down to rely on it.

Today the only word on NumericValue::setValue is that it stores the number in the fewest two's-complement octets, from 1 to 4. The decode constructor says only that it sign-extends contents of 1 to 3 octets. Numeric64Value has no comment on setValue or on its decode constructor. Someone reading the header cannot tell whether a text form made earlier by toText survives setValue. They also cannot tell what happens to an over-long content: is it rejected, truncated, or kept? I want to document the contract rather than leave it to the .cpp. The contract is that setValue discards the earlier text, so toText follows the number. For a longer content, the last four octets count (eight for the 64-bit value). The content keeps its received length and encodes as zeros followed by the number's octets. Before writing this, I still need to confirm that the implementation really behaves this way.

For the 64-bit setValue, a short pointer to NumericValue::setValue with 1 to 8 significant octets avoids repeating the wording. Tests should pin down several cases. A five-octet content should give the last four as its value, and re-encoding should keep five octets with a leading zero. A nine-octet 64-bit content should behave the same way. Calling toText, then setValue, then toText should give the new number's text.